When a split is stopped by Ctrl+C, kill or a closed terminal, the process just dies. Pieces it has written stay behind, and files it set aside are not put back. A signal during a split should let it undo its own work first, then end the process by that signal.

The interrupt header today only knows one response to a signal. A file is armed with removeIfInterrupted, and keepFromNowOn disarms it, with a guard that holds signals back while a file is created. That is enough for a single output, but a split makes many pieces and sets things aside, and its own clean-up path (the made.keep logic and its unwinding) is what knows how to put all of that back. Removing files from a handler cannot do that. So I want a second mode, stopOnSignal. The handler only sets a flag, stopRequested, which loops poll. The split returns kOutcomeInterrupted (130) through its normal unwinding, and endIfStopped then re-raises the signal so the process ends by that signal.

The handler has to interrupt blocked reads rather than restart them, so readFull must stop retrying on EINTR once a stop is requested. Otherwise reading from a pipe would never return. I also have to check the flag in cutStream's refill loops, in the cutFile workers, and before made.keep is set. Tests should send SIGINT mid-split, covering both stdin and file input. They should check that no pieces remain, that set-aside files are restored, and that the exit status shows death by that signal.